Quillon cannot be started on a particular theme file. Today, `quillon list.qld` is refused with "Unexpected argument 'list.qld'.", so a file manager or script cannot open a lesson directly. Users have to start the program, wait for the default theme file, and then pick the file by hand. Quillon should accept one optional theme file name on the command line and open it in place of the default. A relative name should be read against the directory Quillon was started from. Bad input should still produce a clear refusal: a second file name, or an empty name. The help text should list the argument.

The command-line parser uses QCommandLineParser with `--help`, `--version` and `--step-every`. Any positional argument at all is refused: the first one is reported as "Unexpected argument '%1'." and parse exits with status 2. The existing test row "a file name" pins that refusal down. The usage line reads "Usage: quillon [options]". The result object carries an action and an optional step interval, and nothing about which file to show.

I will declare a positional argument `file` with the syntax `[file]` and a description. That way QCommandLineParser puts it in the usage line and the help text on its own, and I do not have to write a help string by hand. It also means `--` works for free, so `quillon -- --help` names a file called `--help` instead of showing help. Only the first positional argument is accepted. Anything after it is refused with the existing "Unexpected argument" message, naming the second argument, even when an option sits between the two, as in `list.qld --step-every=5 more.qld`. An empty string is its own case. Resolved against the working directory it would turn into that directory, and opening a folder as a theme file would only fail later with a less helpful box. So I refuse it early with "The theme file's name is empty."

The name has to be made absolute at parse time, with QDir::current().absoluteFilePath followed by QDir::cleanPath. A later open might happen after the working directory has changed, or in an instance that is already running, so the path must be fixed while the starting directory is still known. cleanPath also turns something like `./../shared/lesson.qld` into a tidy path, which is what the log and the file's name box will show. Absolute names, including ones with spaces, pass through unchanged. I will not check here whether the file exists. The loader already reports missing files and folders, and the other tests expect it to fall back to the default theme file after that box, so existence stays the loader's job.

The rest of the work lies outside the parser. Form_Load needs to take the named file in place of the default one. A file handed over by a second start needs to go through the same open path as a chosen file, without the dialog. Both still need to be wired up elsewhere.

For this test file, the usage expectation becomes "Usage: quillon [options] [file]". The single-file refusal row is replaced by a two-file row and an empty-name row. The accepted-intervals test grows into an accepted-runs test with a `themeFile` column, plus a `themeFile()` check next to the action and interval checks. That test switches the working directory to /usr/share while parsing and restores it afterwards, so relative names resolve to a known place. It covers a bare name, one that climbs a folder followed by an interval, an absolute name with a space, and a name after `--`. The runs without a file expect an empty string.